The browser-extension registration tests build their own fake installed app: a temporary home, an Ovra.app bundle with a host executable beside the main executable, and the extension identity in the bundle info. They also hardcode the Browser Extensions mailbox path and use a fault-injecting file system that only knows "fail every write". Other test suites carry near-identical copies of these helpers (scoped environment variables, frame encoding), so fixtures drift apart. These tests should use one shared fixture for an installed app, the mailbox location and fault injection, so every suite describes the same installation the same way.

Right now RegistrationTest does all the setup in its constructor. It creates a home directory and the bundle's MacOS directory, writes an empty main executable, and writes OvraBrowserHost as a shell script with owner_all plus group read and exec permissions. It puts the extension ID under Setup::extensionIDKey in an InfoDictionary. It holds a TemporaryDirectory, a ScopedEnvironment for HOME, a ScopedMainExecutable and a ScopedMainBundleInfo as members. The identity string is a local constant, and mailboxOf writes out "Library/Application Support/com.ovra.app/Browser Extensions" by hand, as does one assertion in the Chrome/Brave test. All of this comes from tests/bridge_app/app_test_support.h, including FaultyFileSystem with its failWrites flag.

The trouble is duplication. Other suites have their own ScopedHome, ScopedEnvironmentVariable and frame helpers that do the same work. Those are moving into tests/support, next to temporary_directory.h and a new frame.h. This file should stop depending on the bridge_app support header and use shared pieces instead. I am adding InstalledApp for the home and bundle setup, a mailbox_path helper, and FaultInjectingFileSystem.

I am making RegistrationTest inherit from both ::testing::Test and InstalledApp, not hold an InstalledApp member. That way the existing tests keep using home, executable and host as bare names and need no edits. The member order matters: InstalledApp has to create the directories and set HOME before any test body runs. Taking it as a base does that before RegistrationTest's own members are built. kIdentity becomes an alias of InstalledApp::kIdentity, so the manifest's allowed origin and the bundle info cannot disagree. I must check that InstalledApp sets up the same things the old constructor did: the host at Contents/MacOS/OvraBrowserHost with execute bits, the identity under extensionIDKey, HOME pointing at the temporary home, and the main executable override. The registration tests rely on every one of those.

mailboxOf becomes mailboxBelow(home, browser.bundleID), and the directory listing uses mailboxesBelow(home). This keeps the "com.ovra.app/Browser Extensions" layout in one place, shared with the host and bridge tests. manifestOf still builds its path here, because the NativeMessagingHosts directory depends on each browser's nativeDirectory and only registration cares about it.

For the failed-write test, the old boolean becomes failAlways(FileOperation::write, EIO). I should check that the error the test expects to see passed on is still EIO, or whatever errno the old FaultyFileSystem produced. Otherwise the assertion on the passed-on error changes meaning without anyone noticing. The test must still show that the registerHost failure reports the underlying write error. I am adding the standard headers (algorithm, cerrno, functional, stdexcept, string, vector) because the file used them through the old support header. That header no longer brings them in.

Nothing in the tests' intent changes. Each browser still gets its manifest and a private mailbox. Chrome and Brave still share one manifest but keep separate mailbox directories, and the listing still shows exactly com.brave.Browser and com.google.Chrome. If the shared fixture differs even slightly, these existing tests are what will catch it. I will run the whole suite, not just the failure test.